The compressor's per-sample work costs more CPU than it should. The detector envelopes, their fast and slow auto-release smoothers, and the last stage that applies gains, feeds the latency ring and routes the outputs are done in a way that keeps spilling values out of registers and making extra passes over the scratch arrays. This shows up in every band of the multi-band path and in the single-band path. I want these paths faster while producing the same audio, meters and carried-over state as today, for mono and stereo, every routing, Auto on or off, and the brickwall on or off.

Today `runEnvelopeLoops` handles all N detectors of a call in one loop. For a one-channel detector the values are scalar doubles, but `Smoothers<double>` keeps both fast and slow filters in one register. So each sample the reading is broadcast into a register, ticked, then split back into `fast` and `slow` scalars, and the envelope recursion runs on scalars beside it. With stereo detectors the state is already `Pair`, but all N envelopes and 2N smoothers try to live at once. That is more than the registers hold, so the "locals that stay in registers" comment in `runEnvelopes` probably does not hold for larger N. In the non-Auto path the smoothers still produce `fast` and `slow` outputs that are then thrown away.

My plan is to carry each detector's values in a register the whole way. A scalar detector is put in both lanes, a stereo one in its own lanes, and the conversion happens only when storing to or loading from `DetectorArrays`. `Smoothers<double>::tick` then takes and returns a `Pair`, fast in lane 0 and slow in lane 1. `Smoothers<Pair>` gets an overload that ticks without writing outputs, for the non-Auto loop. To bound register pressure, `runEnvelopes` splits the detectors into groups of at most two, and an odd N ends with a group of one. I considered running one detector at a time, but that loses the overlap of two independent recursions. Keeping the full N-wide loop is what spills. The envelope state is read into locals at the start of each group and written back at the end. The smoother state is stored per group, exactly as before. The shared `offset` array is simply reread by each group.

The second cost is in the finish. Multi-band with the brickwall, and single-band, each run a loop that computes the gains, the wet signal (clipped when the brickwall is on) and `gainRed` into `w.wet` and `w.gainRed`. `finishCall` then makes one pass through the latency ring into `w.output`, and a further pass copies `w.output` out by routing into `workOut`. I intend to give `finishCall` a callable that yields each sample's wet signal and updates its gain-reduction value. The routing copy then folds into the same loop, with the `first` and `second` lane choices computed once up front. `w.output` and `w.gainRed` are still written, since `meterCall` probably reads them. `w.wet` is no longer rewritten with the final wet signal, so I need to check that nothing downstream, the meters included, expects that.

The brickwall switch is hoisted out of the loop by choosing between two lambdas. In single-band, the wet computation now runs after the detector block rather than inside it. I must confirm that `detector(0).gain` is filled on every route that reaches `finishCall`, or the output would read stale gains. The `maxOf(x[0], x[1])` calls for linked levels become `largerLane`, which avoids extracting both lanes. For ordinary values this is the same maximum, but its handling of NaN compared with `maxOf` still needs a look.

Around the callers, the signatures change from array references to pointers so that groups can be offset into the arrays. Every place that spelled out `runEnvelopes` template arguments should be checked.

A test should show that output is identical to the current code sample for sample. It should cover stereo and both mono routings, Auto on and off, smoothers that are passing and ones that are not, brickwall on and off, single-band and multi-band with both even and odd detector counts, and several chunk lengths. Envelope and smoother state must carry across consecutive calls unchanged. Meter values with the editor open must match, and gain reduction with the brickwall active must still include the brickwall factor.